When a folder of audio files that looks like a CD rip is opened as a disc, the Inspector always says the folder is "missing a Cue Sheet file", even when one or more cue sheets sit right beside the audio. That is wrong and unhelpful. The warning should only call the sheet missing when there is none. When the folder does hold sheets, it should say so, give how many there are, and suggest opening one of them so pregaps and chapters are kept.

Right now `InspectorView::build()` makes the warning's `PanelText` once from the constant `ripWarningText`. `refresh()` only toggles the warning's visibility through `showsRipWarning`, so the text never depends on what the folder contains. To fix this I'll keep a pointer to that label, `ripWarningLabel_`. When the disc warns, `refresh()` will set the label's text from a static `ripWarningMessage(size_t)` that picks one of three wordings: the old text for zero sheets, a singular text for one, and a "%1 Cue Sheet files" text for more. The count comes from `AudioDiscFromFolder::cueSheetURLs` on the disc's source URL. That lists the folder in one place, the same listing other code probably uses to pick a sheet, so I don't want a second directory scan here. The listing runs in `refresh()`, when the disc is set, and never during painting. The header comment needs to say this.

The sheet-matching rules belong to `cueSheetURLs`, and its own test covers them. Those rules take the extension in any case, skip `._` resource forks and non-regular entries, and follow symlinks. My test here runs over folders with no sheet, one sheet, and two sheets where one ends in `.CUE`. It checks that the warning is shown, that the label matches the static message for that count, and that the word "missing" never appears once a sheet is present.